Installing a release on the instrument can leave it half updated. Today the installer deletes the instrument's files in "setup" and then uploads the new ones, so a failed upload, a lost connection or a cancel leaves setup broken. The install should never half happen. Either every new file is in place, or setup is as it was before. Setup files that the release does not contain should stay.

A cancel should stop the whole multi-step command. An unreachable instrument should cost one attempt and one error line, not one per step. The command should finish on the instrument it started on. The user should get a single line saying what the instrument now holds.

Right now `installRelease` extracts the archive, deletes the setup copies through the `setup\` prefix, then uploads to `\setup\`. It returns the upload's `BatchResult`. Cancelling goes through `ToggleBusy`, which flips `Busy` and calls `CancelCopy` on the one `TWebCopy`. Each batch of a multi-batch command knows nothing of the others. After a cancel or a connect failure, the next batch still contacts the instrument, and it goes to whatever address the box holds at that moment. The damage comes from the ordering: the old files are gone before the new ones are known to have arrived.

I want to stage the install. Every file goes up under a temporary name and is checked by its remote size. Only when all have arrived do I swap them in: each old file is renamed to a backup name, and each temporary is renamed to the real name. The backups are deleted only after the last new file has its name. To support this, `DeviceBatches` needs three things. `UploadFilesAs` uploads under other names and fills `arrived` per file. `RenameRemoteFiles` runs in order, stops at the first failure and records `done` per step. `CleanUpRemoteFolder` removes temporaries or puts backups back. The private `transfer` now takes a `Transfer` struct rather than separate direction and listed sizes, because it also needs remote names and a per-item success list.

Clean-up has to run after a cancel, so it cannot share `m_webCopy`. `cancelCommand` calls `m_webCopy.CancelCopy()`, and that cancel would kill the roll-back too. So clean-up gets its own `TWebCopy` in a `unique_ptr`, with connect, stall and request limits of `kCleanUpLimitMs`. Its error handler cancels it as soon as an error means the instrument is gone: connect, timeout or broken off. That way a vanished instrument does not make the roll-back wait out every step. The error handler also skips logging a connect error when the command has already reported the instrument unreachable, so the user sees one line. Because the class now owns that pointer, I declare the destructor in the header and default it in the source file.

For command-wide behaviour I add `CommandScope`, an RAII guard. Only the outermost scope resets and clears the command state, so nested scopes are harmless. While it is running, `skipBatch` ends any batch at once, with all items failed and the flags copied into the result, once the command is cancelled, unreachable or has lost contact. `skipBatch` still checks `refuseWhileRunning` first. `pinCommandAddress` stores the address at the start so later batches ignore edits to the box. Outside a command, both `cancelCommand` and `pinCommandAddress` leave the command state untouched, though `cancelCommand` still cancels the main transfer component.

The window side changes with this. `ToggleBusy` takes a `WindowCommand`. A second press of a button that reads "Cancel" cancels the command, and any other press is refused. `installRelease` now takes an `InstallRequest` and returns an `InstallOutcome`, whose line describes what the instrument holds. That includes the case where some old files stay under backup names because they could not be put back. The old prefix constants go. `afterUpload` now fires when every file has its name.

Tests should cover these cases:
- A failure partway through the uploads leaves setup untouched and no temporaries behind.
- A failure during the swap restores every old file.
- A cancel at each stage.
- An unreachable instrument, which should give one attempt and one error line, with later batches skipped.
- Nested scopes, where only the outer one clears state.
- Changing the address mid-install, which should not redirect later batches.
- A clean-up against a vanished instrument, which stops after the first "gone" error and yields no file listing.